The sources are not formatted consistently. Include lists are not in alphabetical order, and some long calls are wrapped by hand in ways that do not match the project's formatter settings. Running the formatter over the tree therefore produces churn in unrelated changes and makes real edits harder to review. The source files should match the configured style, with no change in behaviour.

In this file the system headers are listed with fcntl.h after sys/stat.h, which breaks alphabetical order. In gitVerdict, two long expressions are wrapped earlier than the configured column limit allows. The first builds the relative path from the canonical parent folder plus the file name. The second is the argument list for the git status call with porcelain v1, -z, traditional ignored and all untracked files. The formatter now prefers to fill each line up to the limit and break later. I'll reorder the includes so fcntl.h comes first and rewrap both expressions to match.

I won't restructure anything or introduce helper variables. The goal is purely mechanical: tokens stay identical, so the verdict logic, the argument order and the path joining are untouched. The same formatter pass touches other files too, including lambda wrapping, constructor initialiser placement and continuation indentation. Together they should leave running the formatter a no-op. No new test is needed. The existing tests for tracked, ignored and outside states should pass unchanged, and a formatter check on the tree should report nothing.